The scale factor lookup runs 162 times per frame and sits on the encoder's hot path. Today it binary-searches the whole falling table for every peak. It should find the same index with less work. Results must not change for any peak value: the last table entry above the peak, or 0 when the first entry is not above it.

Right now `ScaleFactorIndex` returns 0 when `kScaleFactor[0]` is at or below the peak. Otherwise it runs a branchless binary search with steps 32, 16, 8, 4, 2, 1, which is six dependent table loads to find the last entry still above the peak. I can get to the answer faster because the table has structure: every third entry is a power of two, with entry 3k equal to 2^(25 − k). The peak's highest set bit, taken with `std::bit_width`, gives e. That places the answer at entry 3(24 − e) or one of the two entries after it, so two independent comparisons finish the job. Before I lean on this I need to check the table really holds those exact powers.

Small peaks need their own path. Below 16 the bit trick would step past entry 62, the last nonzero entry (20), so I return 62 straight away. Above that, the early return keeps e at 24 or less, and a peak of 16 or more keeps base + 2 at most 62, so indexing stays in range. The cast to `uint32_t` assumes the peak is never negative, which is probably true since it is a largest |sample|. A test should check every boundary against the old search: each table entry, each entry ±1, zero, and values up to and past entry 0.